When a file or folder can't be moved to the trash because the user lacks write permission (on its containing folder, or, for a folder, on the folder itself), deleting should report a permission error, not a confusing bad-path style failure, so users understand why it failed.

Today deleteEntryToTrash lstat's the entry and then goes straight into the trash move, with home-volume entries treated so that a failed move is an error rather than a reason to delete for good. When the move fails because the parent directory isn't writable, or because a directory's own ".." entry can't be rewritten, the error that surfaces is probably whatever the move path maps it to, which comes across as a bad path. I want to check permission up front with access(W_OK) on the parent, and on the entry itself when S_ISDIR, and return ErrorFromErrno(errno) directly.

Checking before the move, rather than reinterpreting the move's errno afterwards, keeps the message accurate whatever the trash path does internally. Edge cases: the parent is derived through QFileInfo::absolutePath with encode/decode round-tripping, so non-UTF-8 names need a look; symlinks are lstat'ed, so a link to a directory counts as non-directory and only its parent is checked. Tests should pin read-only parent and read-only subfolder cases, and confirm a writable entry still proceeds.